The websocket endpoint has two nearly identical helpers for tracking a connection's background tasks. One of them looks up the set's discard method again every time it is called. The other takes that method once per connection. The on-connect work uses the first helper and the message loop uses the second, so the same job is done two ways. Several statements in this file also run past the project's line width. I want one consistent way to track tasks and lines wrapped to the width, with no change in behaviour, so the endpoint is easier to read and maintain.

Today there are two `track` overloads. The two-argument one adds the task with `tasks.add` and registers `attr(tasks, "discard")` as the done callback, fetching that bound method on every call. The three-argument one adds the task with `PySet_Add`, throwing `error_already_set` on failure, and registers a `discard` handle the caller passes in. In `websocket_endpoint`, the task for the type's on-connect work goes through the two-argument form. That happens just before `discard` is fetched once for the rest of the connection, which the receive loop probably uses with the three-argument form. The only reason the two-argument overload still exists is that ordering.

My fix is to fetch `discard` first, right after the connect log line, and track the on-connect task through the three-argument overload. Then I delete the two-argument overload. I keep the three-argument form rather than the self-contained one for two reasons: it fetches the bound method once per connection, and its explicit `PySet_Add` error check already matches what the loop does. The comment that belonged to the deleted overload moves onto the surviving one. It also gains a note that `discard` must be the set's own discard, since that is now the caller's responsibility. While I am there, I call the work function through the `call` helper instead of invoking the object directly, matching the style used elsewhere in the endpoint.

The rest is line wrapping: the 4002 close with its "Invalid client ID: " reason, and the `workbook_disconnected` and `kernel_disconnected` notifications. These only reflow arguments. Other handlers get the same wrapping, so this is probably a project-wide pass to the formatter's width. One edge case: the done callback holds its own reference to the bound discard, so fetching it once and reusing it is fine even for tasks that outlive the loop. When a type has no on-connect work, the guard still skips creating a task.

A test should check three things. First, an addin or kernel connection that has on-connect work puts exactly one task in the connection's set, and that task leaves the set when it finishes. Second, an invalid client ID still closes with code 4002 and the same reason text. Third, the disconnect broadcasts still go out under the same conditions as before.